Mandarin and Cantonese readings still go wrong on common polyphones. Examples are Taiwan readings leaking into mainland words (角色, 綜合), fallbacks that are not a character's usual reading (似, 佛), surnames (曾, 單, 仇, 翟), and characters whose reading depends on context (數, 差, 重, 行, 正, 頂). Everyday neutral tones also have to stay. A second problem is that cached audio gets served again after a readings fix, so users keep hearing the old mistakes. The readings need to take context into account. Audio read with older readings data or front-end code must no longer count as the same audio.

The readings tests take text the way the window sends it, in Traditional characters after OpenCC s2t, and check the pinyin or jyutping per syllable. They already cover words and numbers well. Sentence-level polyphone behaviour is not covered. That is where the word data alone fails. Some words in it carry Taiwan readings, some characters fall back to a reading that is rarely used, surnames are read as ordinary words, and several characters can only be decided by their neighbours.

To fix this, the readings file will carry a learned context model, and the front-end will expose what the word data alone reads, which is what the model learns from. I want the tests grouped by the kind of error, so a regression points at its cause. One group covers mainland words, with 角色, 綜合性, 喧譁, 細菌 and 呼籲. Another covers usual readings, with 似乎 and 相似, 佛, 卷 and 甚至. Surnames come next: 曾 as zeng1 before 先生 but ceng2 in 曾經, plus 單 as shan4, 仇 and 翟. Context-only cases follow: 數 as shu4 in 數百, 數次 and shu3 in 數一數, then 差 as cha4 versus cha1, 將來, 重要. The last group is neutral tones the model must not erase, 衣服 fu5 and 孩子 zi5. On the Cantonese side the pairs are 正話 zing3 versus 好正 zeng3, 頂唔順 ding2 versus 屋頂 deng2, the three readings of 重, and 行 as haang4 versus hong4.

Cached audio is the other half. I could clear the cache on upgrade, but that would throw away audio that is still correct, and it would miss the case where only the data file changes. It is better to name the reading itself. The name combines a code version, bumped by hand when code changes how text is read, with a digest of the readings data. AudioCache::key_for gets an optional readings_version string. When that string is empty, the material stays exactly as it was, so existing callers and the old keys keep working. The service tests that compute expected keys need to pass the service's readings version too. Those tests will use a small testing helper.

I want the format pinned down in a test. readings_version() should be std::to_string(FrontEnd::code_version), a dash, and the data digest as 16 lower-case hex digits zero-padded. snprintf with %016llx into a 17-byte buffer does this. The digest must not be zero, since zero would mean hashing failed and every data file would share one name. context_entries() must be positive, so a readings file built without the model fails loudly and does not quietly fall back. The audio-cache key test should show that changing either the hex digest or the code version changes the key.

For measuring, readings-score gains a second mode. It scores the marked character of each sentence in a polyphone development set, after s2t. It maps segments to characters, and when the count of readings does not match the count of characters it records "?", or an empty string if the segment has no readings, so misalignment is counted as wrong. It also prints the readings version so results can be tied to the data they came from.

Edge cases: if the marked index falls past the end of the per-character list, the result is an empty string and counts as wrong. The Cantonese expectations use colloquial readings such as deng2 in 屋頂 and zeng3 for 正 meaning good. These are deliberate, and the tests should state them explicitly so the model is not tuned away from them.